On a very large monitor, the input viewer opens as wide as its table, which can be wider than most common screens hold. I want it capped at the width a typical large screen allows, with a wider table scrolling instead. Other windows that fit to their content should behave as they do now.

Today fitWindowToContent switches the given grids to AdjustToContents, activates the layout and resizes the window to fittedWindowSize(sizeHint, least, available). Here available is the current screen's available geometry, or 1024 by 768 when there is no screen. So the only cap is the actual screen, and on a huge display a wide input table produces a window that would never fit a more ordinary one. I add an optional largestScreen size, defaulting to QWIDGETSIZE_MAX in both directions, and pass available bounded to it. That keeps every existing caller unchanged, and the frame allowance still applies through fittedWindowSize. I need QWIDGETSIZE_MAX in the header, so QWidget gets included there instead of forward-declared. I cap only this caller's window rather than the grid's columns, because the window size is what has to fit.

TfrmInputViewer then passes a 1600-pixel width with no height limit, and its comment explains that a wider table scrolls. One edge case is least being larger than the cap. fittedWindowSize expands to least before bounding, so the cap still wins. The test reuses the grid window and sets column widths to half the screen. It caps the width at that half and checks three things: the window is no wider than the cap minus the frame allowance, still wider than half the cap, and the horizontal scroll bar is visible.